The test files no longer build cleanly wherever they hand a double member of the graph records (such as dXUnit, dYGap, dXStart, dYTop or dYBottom) straight to the gtest equality and comparison macros. The records have to keep the exact byte layout that the calling programs rely on, so changing the struct is not an option. The tests should compile without errors or warnings while still checking these same values, and future tests should have an easy, consistent way to read such a member in an assertion.

The design-file tests check the parsed values with calls like EXPECT_NE(d.data.dXUnit, 0.0) and EXPECT_EQ(d.data.dYGap, 2.5). The record and input tests make the same kind of call on GetDataInfo results. EXPECT_EQ, EXPECT_NE and EXPECT_GT take their operands by const reference. The record test named FieldsSitAtTheOffsetsTheCallersUse suggests the records are packed to match the callers. If so, a double member probably sits below its natural alignment, and the compiler will not bind a reference to it. The int members such as nMaxHold and nPointCount still keep their natural alignment, so those assertions can stay as they are. EXPECT_NEAR appears to take plain doubles, so its calls on dYTop and dYBottom can also stay.

I could relax the packing, or copy every value into a local before each assert. The first would break the callers' offsets. The second adds noise all through the tests. Instead I'll add a tiny shared helper in its own header. It returns the member by value, and each affected assertion wraps the field in it. That keeps every check in one line and makes the reason plain at each use.

The helper's header goes into the shared test header that declares Lib(), so the record, data and input tests pick it up. The design-file test does not use that header, so it includes the new one directly. No expected value changes. The tests should still pin down the same numbers, such as a non-zero x unit, a positive y gap and the locale-independent 2.5 and 1e6, and the build should be clean once they do.